A file whose unfiltered chunk is stored shorter than the chunk size gets past the stored-size check when built against libhdf5 1.10, and libhdf5 then copies the whole chunk out of a short buffer. Such files should be refused with a clear message.

In checkStoredSizes, the chunk check asks H5Dget_num_chunks for the chunk count using H5S_ALL. The condition requires that call to succeed before it compares the stored size with chunks times chunkBytes. The old comment puts a failure down to datasets with no chunks stored yet. With libhdf5 1.10, though, the call probably also fails when given H5S_ALL instead of a real dataspace. The whole condition is then false and the check is skipped even when a chunk is short. The function already receives the dataset's own dataspace as `space`, so I pass that instead. I keep the guard on success, since the call may still fail for other reasons, and I update the comment to name the real limit.

A test should write a 1×2×4 float32 dataset chunked as one chunk of 32 bytes. It then stores that chunk raw with H5Dwrite_chunk as only 4 bytes, and expects the refusal "HDF5 dataset /exchange/data stores 4 bytes in 1 chunks of 32 bytes". The test needs the file handle, so the writer helper has to expose its id.